In the Linux desktop webview, links that open outside the app go through their own GIO-based launcher, while the app's opener command uses the platform's opener. Because these are two separate paths, behaviour, error messages and any test substitution can differ. Links and the opener command should open targets the same way, through one shared mechanism.

Today launch_default builds a URI itself. If g_uri_parse_scheme finds a scheme it uses the text as-is; otherwise it turns the path into a file URI through a GFile. It then calls g_app_info_launch_default_for_uri and wraps any GError as "cannot open <target>". This duplicates what the platform opener probably already does for the opener command, and it cannot be swapped out the way an installed opener can. So link clicks and explicit open requests can drift apart.

I will have launch_default delegate to installed_opener()->open(target) from platform/opener.hpp and drop the local GIO code. The Expected<void, std::string> signature stays, so callers such as the opens_outside handling are unaffected. Things to check: that the installed opener handles bare paths as well as schemes, since the file-URI conversion now lives only there; that an opener is always installed before any navigation fires; and that its error text is acceptable here. Some GIO includes or helpers may become unused. A test should install a fake opener and confirm that a clicked http link reaches it with the target unchanged, and that its error comes back out of launch_default.